Every master-data window (contacts, addresses, text modules, payment terms) carries its own copy of the same plumbing. Each has a hand-written routine that copies record values into controls and one that reads them back. Each keeps a separately maintained list of required fields, and each has a static single-instance opener. In the contacts window the required fields are a bare list of widget indices that can drift out of step with the person-field table. I want each window to state once which control belongs to which column and whether it is required, and to get showing, reading and required-field checking from that.

Today frmKontakte overrides three hooks. felderZeigen walks felder() and puts m_daten.text(f.spalte) into txtDaten[f.nr], then sets the salutation and country pickers from AnredeID and LandID. felderLesen builds a QVariantMap by the same walk plus the two picker codes. pflichtfelder returns a literal list: txtDaten 1, 3, 4, 5, the two pickers and txtDaten 8. Oeffnen keeps a static QPointer, creates the window if it is gone, calls Aufruf and returns it. frmAdressen, frmTextbausteine and frmZahlungsbedingungen repeat the same pattern with their own column names and controls, and frmAdressen and frmTextbausteine also do extra work when showing.

The root issue is that the mapping between control and column is implicit in three parallel methods. The required-ness lives in a fourth place as numbers. I'll let Stammfenster own the mapping through zuordnen(control, column, mode), with modes Pflicht, Schreiben and NurZeigen. For the person block I'll mark the required entries in PersonenFelder itself: Name1, Strasse, PLZ, Ort and EMail get a pflicht flag. A shared PersonenZuordnung helper then yields the whole list, and it slots AnredeID and LandID in after Ort as required. Contacts and addresses then register the same way and can no longer diverge. The Oeffnen bodies collapse into an EinzigesFenster template that keeps the one-window-per-class behaviour. That means the QPointer include goes, and the include shrinks from modStammdaten.h to Webadressen.h.

Edge cases: the address window has an ID field that is shown but never written, and LeitwegID is written only for the principal. So zuordnen needs a NurZeigen mode and an optional condition. Text modules and payment terms pick their column by interface language at open time, so their registration happens in Aufruf rather than the constructor. Registering there each time Aufruf runs may repeat the registration, which I still need to check. frmTextbausteine also recounted characters in felderZeigen and nachLeeren, and that hook must keep being triggered after showing and clearing, probably through a post-show hook. frmAdressen's extra logo and payment work moves into nachZeigen.

A test should pin down that a contacts record round-trips the same column map as before: every felder() column plus AnredeID and LandID, with no ID written. The required-field check should flag exactly Name, Strasse, PLZ, Ort, E-Mail, the salutation and the country. A second Oeffnen call should return the same window.